Tests that send a signal to the program under test fire purely on elapsed time. On a slow machine the signal can land before the program reaches the point the test means to exercise, which makes those tests flaky. A test should be able to hold the signal until the program shows it got there, by creating a marker file in its working directory.

Today runProgram polls the child process and, once elapsed passes signalAfterSeconds, sends signalNumber and clears it so the signal goes out only once. Time is the only gate. When the program starts slowly, the signal can interrupt startup instead of the phase under test. I give runProgram a new trailing parameter, signalOnceExists, which defaults to empty. When it is set, the kill also waits until that file exists under dir. Putting it last with a default leaves existing callers unchanged. Checking the file in the same polling loop avoids adding a separate wait mechanism. The time threshold still applies as a lower bound.

One edge case: if the file never appears, no signal is sent and the usual timeout still ends the run. The header comment needs updating, and the tests that send signals probably need to pass a marker name that the program actually writes. A test should check that the signal is held until the file exists. It should also check that an empty name keeps the old timing-only behaviour.